The rules test sources include project headers by short paths such as "character/DChosenItem.h" and "BundledRules.h". Building them depends on a list of extra include directories. Every include should be written as a full path from the source root, so the tests build from that one root.

The equipment test pulls in BundledRules.h by bare name and the core headers by paths relative to the core directory: "character/…", "records/…", "rules/…". That only works because the build adds the core directory and the test directory to the include path. The sibling tests do the same, and one of them reaches UIListItems.h by bare name, which needs yet another directory. Each short path hides which module a header belongs to, and the files stop building once those extra directories go away.

I will write each include as a path from the source root. Core headers get a "core/" prefix, the test helpers BundledRules.h and CharacterRulesFixture.h get "tests/core-rules/", and UIListItems.h gets "System/". The Qt headers stay in angle brackets. The other rules test files need the same edit, or the build cannot drop the extra directories. The build setup still needs a look, so that the source root is on the include path. The test for this is that everything compiles with only that root, with no test behaviour changing.